The unit simulator command line only offers its fault settings: silence, delay, another reply address, split replies, garbage, a lock and no publishing. It cannot behave like a real unit on its line. That behaviour means a per-request turnaround, indicator reports after every level reply, duplicated answers and line noise. Without it the editor cannot be tried by hand against realistic line conditions. The command-line tool should expose these behaviours, and its usage text should say what each one does.

Today main parses the fault flags in an if/else chain. Each flag that takes a value pulls it with next() and prints Usage() with exit code 2 when the value is missing. The simulator class now has SetTurnaround(min, max), SetIndicatorsWithEveryLevel, SetDuplicates(every, gap) and SetLineNoise(every), but the runner cannot reach any of them. I add --turnaround MIN-MAX, --indicators, --duplicates N and --noise N to the same chain, in the same style. For the range I use sscanf with "%d-%d" and reject anything that does not yield two numbers, so a missing value and a malformed value both get the usage text. --duplicates and --noise go through atoi, which matches how the existing flags are handled. Duplicates uses the default gap, since the command line has no way to set one.

I leave oversized chunks and the seed off the command line. Those are mostly for tests. The usage string gains a third option line and a one-line description for each new flag. A test should check that each flag reaches the simulator and that a bad turnaround value ends with exit code 2. That path probably still needs a look in whatever test harness runs the binary.